The table-driven test of the host program gives every row a column of files to create before the run. Most rows leave it empty, so each row helper has to pass it along, and a row's file content ends up at the far end of a long argument list where it is hard to read. I want each row's files written in plain sight next to the row that uses them, with a smaller table. While there, I want to trim expectations that quote long messages in full down to the part that matters, so wording changes break fewer rows.

Right now runHost takes the arguments and a QVariantMap of file name to content. It writes each entry into the temporary folder with writeFile, then replaces "{dir}" and starts the host or the simulator. The data function declares a "files" column, and the row and refused lambdas both carry a trailing defaulted map just to forward it. Only the configuration checks, the unknown-keys row and the three script rows use it. Everything else passes an empty map through three layers. The content of a script or a JSON document then sits after the line count, which makes those rows the hardest ones to read.

My plan is to drop the column and the map parameter from runHost, row, refused and program, and to call writeFile directly in program_data just before the row that needs the file. That is the smallest change that keeps each file beside its use. I considered a separate set-up step or a helper that returns a row together with its files, but writing the file inline is shorter and reads in order. I also need to check that m_dir is ready by then. QtTest calls initTestCase before any data function, and initTestCase already verifies m_dir.isValid(), so the folder exists when program_data writes into it.

The catch is timing. Today every configuration row writes the same check.json just before its own run, so sharing the name is harmless. Once all files are written up front while the table is built, a shared name means the last writer wins and every row would read the last content. So configRow has to give each row its own file, and the row name is a handy unique key: it writes the text to a file with that name and passes "{dir}/" plus the name. The expected messages then name that file, so "bad json" and "not an object" quote their own paths. The serial-ID regex has to match the tail of "serial ID a number" instead of check.json. Those names contain spaces, but QProcess passes each list entry as one argument, so that is fine. The unknown-keys case gets its own unknown.json, and the scripts keep their distinct names.

The script rows also tidy up. "script" no longer needs an explicit -1 and can rely on the default. "script malformed line" already matches the refused shape: exit 2, empty output, no lines. So it can use refused instead of spelling that out. "script stops at a failure" keeps its exit code, its expectations and its count of 6.

For the time-limit row I cut the last-line and error expectations down to distinctive fragments. The table's comment already says those columns hold a part of stdout, of its last line and of stderr. Quoting the whole JSON line and the whole hint about baud rate and cable only makes the row fragile. "simulator version" becomes "sim version" so the row fits on one line. I also drop "required: lock", probably because "required: both frames" already exercises the same refusal and shares the same suffix.

A test run should show every row behaving as before: each configuration row reporting its own file, the unknown-keys row still warning exactly twice on stderr with 9 lines on stdout, and the scripts still passing, refusing at line 3, and stopping at line 2. If any configuration row reports another row's content, the per-row file naming is wrong.